The Speech menu builds its playback items and its reading items with two copies of the same loop. Each loop sets the caption, the indexed object name and the shortcuts, wires the click handler, and stores the action. Any fix has to be made twice, and the copies can drift apart. Both groups should be built by one shared routine, and their names, shortcuts and clicks should behave as they do now.

Right now the constructor walks itemLooks and addReadingItems walks readingLooks, and the two bodies are nearly identical. Each adds an action from the Latin-1 caption, names it indexedName of a prefix and the index, sets the shortcuts, connects triggered to a lambda that calls mnuSpeechItems_Click or mnuReadItems_Click, and writes the action into a fixed-size array. Only the look table, the prefix, the target array and the click handler differ. I'll move the loop into one member template over the array size N. It takes the looks, the name prefix, the destination array and a pointer to a member function taking an int, and the lambda captures that pointer and calls it.

The template's signature names ItemLook, so the struct can't stay in the source file's anonymous namespace. It moves into SpeechMenu's public section, and the header needs QKeySequence and QList. The source file then aliases the struct so the look tables still compile. Making N a template parameter lets the array lengths match at compile time. Tests should confirm that the object names mnuSpeechItems(i) and mnuReadItems(i) are unchanged, that the shortcuts are the same, and that triggering each action reaches the right handler with the right index.